The analysis window's test suite opens a fresh window from a prepared picture for every test, and two of them, one for the measurement table and selection and one for how the colouring follows the scale's handles, each build nearly the same picture and window. The suite should cover both in one pass over a single window, so there is less setup to maintain and run. While there, the rectangle's mean in the table is only checked to lie between 20 and 21. It should be pinned to the exact text the table shows, so that a change in rounding or in which pixels count is caught.

Today the widget test has two separate slots. `measurement_table_and_selection` builds a uniform picture of grey 0 with a hot row of 255 at y 50 for x 100 to 110, opens a window, places points, lines and a rectangle through `MyLabel`, then checks the table rows, their alignment, selection by name letter and clearing. `colouring_follows_the_handles` builds another uniform picture, sets (0, 0) to 200 and (1, 0) to 100, opens its own window and checks the red channel of three pixels in `m_colorImage` after `colorize()`, as the handles `m_startIndex` and `m_endIndex` of `My_ColorSlider` move, plus the size of `m_barPixmap`.

Both tests start from the same fixture and need nothing from each other's setup. Opening a window is the expensive, repetitive part. So I fold them into one slot, `colours_tools_and_table`: set the two extra pixels on the same picture that carries the hot row, open once, run the colour checks first, then go on with tools and the table exactly as before. I keep the colour expectations unchanged: 200, 96, 0 at the ends, 152, 96, 0 with the upper handle at 100, and 152, 120, 120 once the lower handle sits at 128, and a bar pixmap of 30 by 256.

Putting the colour part first matters for one edge: I leave the handles moved when the tools part begins. That is fine only if the table's values come from the grey picture and not from the coloured image. The unchanged expectations for P0 and L0, "30.0" throughout and "20.0" throughout, are what tell me whether that holds; if they shift, the colour state leaks into measurement and I'd want to know. The two extra grey pixels sit in row 0, which is probably away from every tool placed afterwards, so the table sums should not move; I still need to check where the points at x 10 and 20 land, since their y is not part of the loop header.

The other tightening is the rectangle row. The old check compared only the first four columns and then accepted any mean strictly between 20.0 and 21.0. That range would pass even if the rectangle counted one more or one fewer pixel of the hot row, or if the text were formatted with more digits. I compare all five columns of row 4 to "R0", "矩形", "30.0", "20.0", "20.2", which pins both the pixel set and the one-decimal formatting the other rows already show. The alignment check on item (0, 2) stays.

Alongside this, the tool model's tests are being reshaped in the same spirit: the standalone line-distance cases go and the truncation-toward-zero behaviour is covered through the pixel counts in `statistics` instead, including both anti-diagonals and a line whose two points coincide. The selection test there now observes the end of a selection through `emitSelection` rather than checking `m_selKind` and `m_selIndex`. None of that changes what this widget test needs, but the private-slot declarations at the top must lose the two old names and gain the new one, or the test will not link, since the meta-object code generated from those declarations still calls slots that no longer have a body.

What the merged test should pin down, then: the colouring at both handle positions and the bar size, on the same window whose tools and table are checked afterwards; the full rectangle row including its exact mean; and the selection and clearing behaviour that follows, ending with a row count of 0 after `pushButton_2` is clicked. The later table and selection steps stay as they are.